Reading or pasting a cue sheet does not always give back the text it was given. A CATALOG line that fails to parse is reported but then dropped from the sheet. The top-level lines of a paste made in front of existing FILEs can end up after those FILEs instead of where they were pasted. Index lines that come after a FILE line holding no TRACK no longer attach to the track that was open before it. Every line read should stay in the sheet, in its place and in its order, so that a sheet opens and saves back as the same text.

Today CReadPass puts every new item before m_anchor. That includes top-level items: FILE lines in ReadFile, CATALOG in ReadCatalog, and comments or unknown lines with no parent in Hang and KeepUnknown. m_anchor starts at placement.anchor, but it is also the anchor used for children inserted into m_file or a parent item. It probably moves as the read goes into files. Once it has moved, a later top-level line is placed relative to some other item and can land after the FILEs that follow the paste point. I want a second anchor, m_topAnchor, set once from placement.anchor and used only for top-level inserts. Inserting each item before the same fixed item keeps the items in the order they were read. If the anchor is null they all go to the end, still in order. Patching up m_anchor at each point where a file is entered or left would be harder to keep correct than one anchor that never changes.

ReadFile clears m_track and m_continues. It then takes m_continues from the last track of the file just before the new one in the document. When that file has no tracks, or there is no file before it, m_continues stays null. The INDEX lines that follow then have no track to join, even though the text read as one track running across a FILE line. So I keep the open track, or the track already being continued, before clearing them, and fall back to it only when the neighbouring file has no track to offer. The neighbour still wins when it has tracks. Because the carried value includes m_continues, the track carries across a run of several FILE lines that hold no track.

When catalog->Parse fails, ReadCatalog returns and the line is lost. It should instead be kept through KeepUnknown, under m_track if there is one, else m_file, else at top level. That is where it stood when read.

The writer has to put free lines back at the depth the reader would give them, or the saved text reads back differently. The random round-trip sheets exercise this. Tests should also cover a few specific cases. Pasting several top-level lines before an existing FILE should keep them in order and ahead of it. FILE, FILE, INDEX with no TRACK in between should continue the earlier track. A malformed CATALOG should be reported and still come back as written.